Every call that writes a line to the V5 or V6 deck hands `write_layout` a Fortran-style format string such as "(I8,3F16.7)". That text is interpreted again on every call. This happens inside the per-node, per-mass, per-element and per-request loops, so large models pay for parsing the same handful of formats thousands of times. The output must stay byte-for-byte identical. Each format should be interpreted once and then reused for every line written with it, in the node and mass conversion and likewise in the other section writers.

Today `convert_nodes_and_masses` and `write_mass_block` pass string literals like "(I5,2F10.4,I5,F10.4)", "(I5,2F10.4,I5,1P,E10.3,0P)", "(I8,2F16.7,2I8)", "(I8,3F16.7)" and "(A1,7X,F32.7)" straight to `write_layout`. Each of these sits in a loop over nodes or over masses. The format text never changes from one iteration to the next, yet it is re-read on every call. The beam, spring, void, solid and request writers do the same thing. The cost grows with model size for no benefit.

My plan is to build a `RecordLayout` from each format once and pass the parsed layout to `write_layout`. The simplest way to make "once" true without threading state through `MainModelState` is a function-local `static const RecordLayout` next to its use. It is initialised the first time control passes through its declaration, and C++ guarantees that initialisation runs once. I could put one shared table of layouts in a header. But the formats are local to each writer, and keeping the format text beside the line it produces keeps each writer readable. Some formats such as "(11I8)" repeat across files, but the repetition is harmless. Where a function writes both branches, as in `write_mass_block` where "(I8,3F16.7)" is used for both the plain line and the zeroed line before the "+" continuation, one static can serve both uses.

This only works if `write_layout` has an overload taking a `RecordLayout`, and if `RecordLayout` can be constructed from the format text with all parsing and validation done in its constructor. I need to check that it exists or add it next to `write_layout`. A format error would now surface on first use rather than on every call. That is fine, because the formats are constants. The statics hold no per-run state, so repeated conversions in one process behave the same as before. The branch on `mass == 0.0` still picks between the F10.4 and the 1P,E10.3 layout. I can keep the statics declared inside those branches, so each is built only when first needed. The same edit has to go through the other section files so the whole converter benefits consistently.

A test should convert a small model whose nodes carry zero and non-zero masses and whose masses have `MPC(m,5)` both at most 3 and above 3, so both mass-block branches run. It should compare the V5 and V6 output with the current output byte for byte. Running the conversion twice in one process would confirm that the cached layouts produce identical second-run output.